The page list grid in the page form uses rows that are taller than their text needs, so only a few pages are visible before the user has to scroll. The rows should be as short as the text allows, so that more pages fit on screen at once.

FrmPage sets up vaSpread with character-based widths for columns such as ColSize, ColPrint and ColDetail. It fills ColPrint with "1" for each row up to PageRowCount, so every page starts marked to print. Nothing in this setup sets a row height, so the rows probably fall back to the grid's default section size, which is taller than a single line of text. Because vaSpread has verticalHeader(), I can set the vertical header's default section size to Px(315). That converts a fixed logical unit into pixels, in the same spirit as the width calls, and covers every row at once without looping over rows.

I need to include QHeaderView for this. I should check that Px(315) still fits the font in every cell, including the editable ColPrint cell, and that nothing later resets row heights. A test should check that each of the PageRowCount rows has the new height and that ColPrint still reads "1".